Arithmetic and comparison on two Integer values is the most common binary operation the interpreter runs, yet every one goes through the general operator table and an out-of-line handler. That overhead shows up in tight loops. Integer-with-Integer add, subtract, multiply and the six comparisons should take a much cheaper path. Results, including 32-bit wraparound and Bool comparison results, must stay exactly as they are today.

Today ApplyBinary checks that op is below 64 and looks up detail::kBinarySlot[op]. It then dispatches to a matched handler such as AddInt, even for the plain Integer pair. Those handlers are being changed to store whole 8-byte words through StoreHead and StorePayload32, so that CopyRaw's two-word copies can be forwarded from the store buffer. Any shortcut I add has to follow the same rule. My plan is an inline ApplyIntegerPair, called before the table lookup and only when both types are Integer. With op a constant at the call site it should fold to a few instructions. I leave division and the logic operators to the table, because division has to raise an error on a zero divisor and it returns false when the error handler returns. Keeping one copy of that logic is better than duplicating it inline.

Add, Sub and Mul widen to int64 and truncate to 32 bits, as Wrap does. They then zero-extend into bits, which matches StorePayload32 and leaves the head alone since it is already Integer. Comparisons write a Bool head and set bits. Tests should pin down INT32_MAX + 1 and INT32_MIN * -1 wrapping, the upper payload bits being zero, comparisons yielding Bool, and Integer division by zero still raising the error.